The online client has only ever been tested against the fake database over plain HTTP on loopback. The real subtitle database is reached over HTTPS, and the option for a trusted certificate file has never been exercised, so a fault in the TLS handshake or in certificate checking would go unnoticed. I want a test that talks to the fake over real HTTPS and shows that only the trusted certificate is accepted. The client's test file also repeats cases that are tested elsewhere or differ only in a status code, and those should be trimmed so the suite stays quick.

At the moment every OnlineClientTest case runs the client against the fake on loopback over plain HTTP. The client is set up with configure and five fields: key, user, password, root, and a last field that is probably the CA file. These tests never put a certificate file there, so the client's HTTPS path is never run. Nothing checks that a handshake happens, that the server's certificate is verified, or that links the database hands back still work over TLS.

This matters because the real service is HTTPS. If trust were wired up wrongly, the client could fail every request or accept any certificate, and the loopback HTTP tests would still pass. I want a separate suite that starts the fake with its own certificate and key. One client does not trust that certificate and one does.

I will make the certificate once per suite in SetUpTestSuite. I call the openssl binary with a self-signed RSA key that is valid for one day, with subject CN=127.0.0.1 and a subjectAltName of IP:127.0.0.1. Modern verification matches the IP address against the SAN, so the CN alone would not be enough. The files go into a temporary directory named with the process id, so parallel runs do not collide, and TearDownTestSuite removes that directory. A certificate kept in the repository would eventually expire, and generating one through the OpenSSL API in C++ would add a lot of code to a test. Calling the binary costs a dependency on openssl being installed, so I ASSERT on the exit status to make a missing tool fail loudly.

The fake has to serve TLS when given a certificate path and a key path. That probably needs a constructor on the fake that takes them, so I will check how it is built today. The suite holds the fake by pointer because it is created in SetUp from paths that only exist once the suite setup has run. A small helper builds each client with the version user agent and an exchangeDeadline of 3000ms, so a failed handshake cannot stall the test.

The test itself does two things. First, the untrusting client, given an empty CA file, finds no links, reports Offline, and the fake has seen no request at all. That last check pins that the refusal happens at the handshake and not after a request was read. Second, the client that trusts the certificate finds two links, one for English and one for Spanish. The first link starts with an https address on 127.0.0.1, and fetching the second link returns the fake's text for file 201. Refusing plain HTTP away from loopback belongs to the root's rules, which the ApiUrl tests cover, so I only point to them in a comment.

For the trimming, the big happy-path test that checks the query, the download bodies, the headers and the remaining count is exercised through the service in OnlineLookupTest, so I replace it with a pointer comment. The no-key test goes too. I will confirm that "off" and "nothing on the network" are checked elsewhere. In the bad-answers table I keep one case per kind: not JSON, 401, 429, 500, a non-http link, the oversized answer and the slow drip. I drop the near-duplicates: the other-shaped JSON, the 200 with an error inside, 403, 503, the link back to this service, and the accept-and-never-answer case. The 406 quota case maps to its own status, so before dropping it I still need to make sure quota handling is covered somewhere else. The file's header comment changes to mention HTTPS.